A literal's SQL text does not always compile back to the same literal. A live result rebuilds its calculated columns from this text. After the simplifier strips parentheses, a literal can sit right after a keyword such as SELECT or THEN. In that spot, NULL or a float like 0.5 runs into the keyword. A national string loses its N and reads back narrow. A Unicode-escaped string reads its escapes back as plain characters. A null boolean writes NULL and comes back as the untyped NULL literal. Every literal's text should read back to the same class, type and value and write the same text.

Today the literal ToString methods are inconsistent. TnxSqlNullLiteral writes "NULL" with no leading blank. TnxSqlFloatLiteral returns its raw Text(). The boolean already writes " TRUE" and " FALSE" with a blank, and integers appear with one too (the type-mismatch messages show " 1"). So words and numbers can be glued to a preceding keyword when the expression text is rebuilt. Once the simplifier removes the parentheses around a literal, "SELECT" followed by "0.5" or "NULL" turns into a single token.

The rule I want is that a literal whose text starts with a letter or digit carries its own leading blank. NULL becomes " NULL" and a float becomes " " plus its Text(), built with literalCat. I'd rather not add spacing at the places that concatenate, because the literal is the only thing that knows how its text begins. Plain quoted strings already start with a quote and need no blank.

The other breaks are about meaning. TnxSQLStringLiteral drops FIsUnicode, so "N'x' 'y'" reads back as a narrow 'xy'. I'll prefix " N" when the literal is national. TnxSqlUnicodeLiteral writes plain quotes around the still-escaped text, so the escapes come back as characters. It should write " U&" plus the quoted text, and add " UESCAPE" with the quoted escape character when the escape isn't the default backslash. ValueStr presumably still holds the escaped form, given that the old code quoted it directly; I should confirm that. A null TnxSqlBooleanLiteral writes " NULL", which compiles to the null literal, a different class with no type of its own. " UNKNOWN" is the SQL word for a boolean null and reads back as a boolean, so I'll use that.

Some expected strings elsewhere will shift. The LOG statement text gains a double blank before NULL. Relation descriptions for IS NULL will say "= UNKNOWN" because they use a null boolean. Type-mismatch messages quoting the literal will read " 1.5" and " U&'a'". Those tests need updating. Any code that compares literal text against the old forms still needs a look.

The test should compile each literal's text back and check the class, type and value, and check that it writes the same text again. It also has to cover text placed straight after a keyword. Rows should include floats in several notations, doubled quotes, N strings, U& strings with and without UESCAPE, binary, dates, booleans, UNKNOWN, NULL and GUIDs. The live-cursor tests should add nested selects that leave 0.5 right after SELECT, plus a bare UNKNOWN column.